Programming fails on a machine where the panel firmware file is not beside the program. Installers should be able to keep the firmware in their own folder too. The first upload should say where it looked and let them pick the file. It should check the file, copy it, and carry on.

Today firmwareThenImage builds a single path with firmwareFilePath(programDir) and hands it to checkFirmwareFile. Only the program's folder is ever tried. Installers often can't write there, and the firmware comes separately from the panel's maker. That leaves no sensible place for them to put it. I want one lookup that searches beside the program first and then a per-user firmware folder. I'll put it in a shared firmware_files header, with the file name and folder list exposed, so checkInstall, the UI prompt and this code all agree. Changing firmwareFilePath in place would hide the switch from a fixed path to a search, so I'll name the lookup locateFirmwareFile.

Here firmwareThenImage only swaps to locateFirmwareFile. The existing checkFirmwareFile error handling stays. The UI asks for the file before UploadConfiguration or RestoreFactorySetup starts. A chosen file must be checked whole before it is copied into the user folder, and a bad one copies nothing. A test should pin down that a bad hex is refused with its line number and leaves no copy. A good one should be copied, found by locateFirmwareFile, and used to program.